The basis command only handles threshold schemes of up to 9 participants, because it prints full basis matrices, and those grow with all 2^n groups. Users who want a (k,n) threshold scheme with more participants get nothing they can inspect. They also get nothing they can verify, even though split can now produce such shares. Basis should accept these wide threshold schemes. For each number of black participants, it should report how many columns appear in the white and in the black collection, together with m and the contrast. This should work in both the text and the JSON output. --verify should check the result, and --table should cover schemes up to n = 64.

Today RunBasis parses the request and goes straight into building a BuiltPair under a TerminalProgress. It then prints the two basis matrices, or checks them for --verify. The help text says --table covers every (k,n) scheme up to n = 9. Nothing in this file has a path for a scheme whose matrices cannot be held. Split on the job side is moving to WideRequestRefusal, so basis should stop falling short of what split already accepts.

For a threshold scheme, the matrices are fully described by a much smaller object. Every column pattern of a given weight w appears equally often, so the counts per weight in S0 and S1 are enough. ThresholdWeights already supplies BuildWeightCounts, which returns counts and a contrast. It also supplies WeightContrast, which checks the counts. So right after parsing I branch on IsWideRequest and hand off to a new PrintWeights. I considered expanding the counts back into matrices and reusing the existing printer, but that is exactly the blow-up that makes these schemes wide. The counts themselves may exceed 64 bits, which is why they go through CountText. NarrowCount is used only to test for zero.

The verify semantics need care. In the matrix path, --verify checks the built matrices. Here I recompute the contrast from the counts alone with WeightContrast, independently of whatever contrast BuildWeightCounts returned. Failure sets passed to false and leads to kExitFailed, matching the documented exit status 1. A refusal from BuildWeightCounts goes through Refused, as elsewhere.

JSON gets n, k, m, the construction token, the contrast and a weights array holding every w with S0 and S1 as strings. I emit every w, zeros included, so consumers can index by w. The text output, for readability, lists only weights where either side is nonzero. The closing figures line uses WideFiguresText with m and the contrast text, the same helper split's CLI now uses for wide results, so the two commands phrase the figures identically. I also flush and check std::cout, because a large n can produce long output and a write failure should not exit 0.

The help text needs updating. --table goes up to n = 64 and shows weights beyond 9, with "-" where classic is not offered. The table code in ContrastTable probably needs its own change to match, which I still need to look at. I also add a paragraph explaining what the per-weight columns mean: every pattern of weight w appears equally often, which is what the random-column method draws from.

Tests should cover several things. First, a wide request such as k = 2 with n above 9 prints per-weight lines and the figures line, and exits 0. Second, the JSON parses, has one weights entry per w from 0 to n, and carries verified: true under --verify. Third, m and the contrast agree with what split reports for the same scheme. Fourth, a refused wide request returns the refusal status. Finally, requests of 9 or fewer participants still take the matrix path unchanged.